In the settings window, rows that hold only a bare control, such as a switch, do not get the same side and vertical padding as the other rows, so they sit out of line. A row's title and description text also do not stay vertically centred next to its control. Rows should line up and look consistent.

Right now SettingsSection::addRow reparents the row into m_plate. If the row has a layout, it sets that layout's margins to rowInset and 8. Otherwise it calls setContentsMargins on the widget itself. For a bare control like a switch, that probably has no visible effect. A switch most likely paints and sizes itself without honouring its contents margins, so the row ends up hugging the plate's edge. My fix is to wrap a layout-less row in a plain QWidget frame with a QHBoxLayout that carries the same rowInset and 8 margins. The frame then becomes the row, gets reparented to m_plate, and is added to m_rows. Because the reparenting now happens after the swap, the frame is what lands in the plate. The control itself stays the frame's child.

Edge case: anyone holding a pointer to the switch now finds its parent is the frame, not m_plate. I need to check whether any code relies on that. In addLabeledRow I'm also giving the texts column Qt::AlignVCenter, so a short title centres against a taller control. A test should check that a switch added via addRow ends up inset by rowInset.